The differential check that compares a formula's derivative modes against finite differences reports false disagreements for formulas that call RATE, IRR or XIRR. These functions return roots found only to the root finder's fixed tolerance. Over the usual tiny step the computed value moves in small jumps around the smooth root, and those jumps swamp the true slope, so the differences come out as noise even though the derivative modes are right. The check should agree for such formulas, for example RATE over an array argument, without loosening the judgement for any other formula.

Today gradientMismatch takes each variable's difference step as kStep, 1E-6, scaled by the larger of 1 and the variable's magnitude. It then compares forward and backward differences and half-step differences against the gradient the derivative modes report. That works for smooth functions. RATE, IRR and XIRR, though, are solved iteratively to a tolerance of 6E-9 relative and 1.5E-8, so as the data change the returned value moves in steps of up to about 3E-8 around the smooth root. Divided by a step of 1E-6, those steps give slopes that have nothing to do with the true one. The derivative modes carry the exact implicit slope, so the failure comes from the check, not from the function.

Tightening the root finder is not an option: it would change the functions' results. Raising kStep everywhere would cost accuracy for every other formula. Instead I want a step per bench. I add a field to DerivativeBench that holds the step per unit of a variable. derivativeModes sets it once from the formula, choosing a larger step of 1E-3 when the formula calls one of these roots and kStep otherwise. gradientMismatch then reads b.step in place of kStep. At 1E-3 the tolerance steps divided by the step stay below the check's tolerance, while the smooth curvature of RATE and the others over that span still fits within kSmoothAgreement.

Deciding whether a formula calls one of them is a text search on the formula for "RATE(", "IRR(" and "XIRR(". The edge cases are names that contain these as suffixes: INTRATE contains "RATE(" and MIRR contains "IRR(". So an occurrence counts only when it starts the string or the preceding character is not alphanumeric. I check every occurrence, not just the first, because "=INTRATE(...)+RATE(...)" must still match. A string literal such as "RATE" followed by &1 has no parenthesis and so does not match. A literal that does contain "RATE(" would match as well, which only widens the step and does no harm. The rounding guard still compares against h, so it automatically becomes less strict with the bigger step.

A test should pin down the classification: RATE, IRR behind a prefix expression, and XIRR match, while MIRR, INTRATE and a quoted "RATE" do not. It should also run Diff_check on a RATE formula with an array argument and variable arguments, such as RATE(({1,2;3,4}*-45),A3,0,A1), and expect agreement. That formula is the kind whose differences at 1E-6 are dominated by the root's jitter.